Pasting a non-numeric character into a box that runs its own rule after the standard check does not reliably stay marked as refused. On the noon-sight form, pasting "x" after "12" in the observed-time box should show "Out of Range", keep the box red and hold the focus until the character is deleted. The piloting form's course box should behave the same way. Users must see a refused paste stay refused.

My reading is that a box's own check catches a pasted letter, raises "Out of Range" and turns the box red. On Form5, the noon-sight rule runs after that check and sets the colour of txtTime itself. It probably repaints the box Normal, or frees the focus, because it judges only the value it can read and not whether the text was refused. So the refusal shows briefly and is then overwritten. Form13's txtCS has its own value rule too, so it probably has the same weakness. The fix is likely to make these rules respect an earlier refusal rather than recolour over it. I still need to confirm that in the form code.

The tests have to pin down the whole sequence, and they must come from a real paste, not from setting the text. They type "12", clear the catcher, and paste "x" through test::Play with "{end}{paste:x}". They then expect the text "12x", exactly one "Out of Range" message, a Red box, and Tab not leaving. Backspace must bring the box back to Normal and let Tab leave. For Form13 I add the same checks to the existing limits test for txtCS, after its backspace to "1".